The Base64 and ASCII85 fast decoding kernels stop at the first line end, and the ASCII85 kernel also stops at the first "z" group. The usual output of our own encoders with line breaks enabled therefore falls back to the slow per-character decoder after at most one line. Both the portable and SIMD kernels should read straight through CR and LF between groups, and the ASCII85 kernel should also take "z", so whole wrapped texts decode fast. ASCII85 encoding should also get an SSE4.1 path that gives exactly the same output as the portable one.

The Base64 portable group decoder loops while n - i >= 4. It looks each of four characters up in kBase64Digits and breaks when any of them has the 0x80 bit set, so a CR or LF ends the run. The ASCII85 portable decoder steps by five in the same way and also stops at CR, LF and "z". The SSSE3 Base64 kernel breaks as soon as a 16-byte block holds any flagged byte. A wrapped encoder output, then, gets at most one line of fast decoding before the careful path takes over.

I will let the portable kernels skip CR and LF only at group boundaries, one character at a time, and check for a whole remaining group only after that. A line end inside a group still stops the kernel, because there the decoder would treat it differently, and the header comments should say this exactly. For ASCII85, a "z" at a group boundary writes four zero bytes. The count returned is no longer a multiple of 4 or 5, and the contract comments need to drop that claim. I need to check that the callers in the decoder classes do not assume the count is a multiple.

In the SSSE3 kernel I won't teach the vector classifier about line ends. When a block is flagged, I hand those 16 characters to the portable kernel, move forward by whatever it takes, and break only when it takes nothing. Then one definition of "what the decoder would take" serves both paths. Once it has taken something, the loop should re-check n - i >= 16 before loading the next block. The local `o` pointer has to go, since the portable call moves `out` directly. The SSE4.1 ASCII85 decoder probably needs the same fallback, and that still needs a look.

For encoding, I move the loop in TAscii85Encoder::Encode into a kernel that takes `groups` and the line counter by reference. The counter stays in a register inside the kernel, as before. A dispatcher picks the SSE4.1 form from ActiveChecksumPaths(). The SSE4.1 form may write past the end, so the contract allows up to 3 bytes after the returned end to be overwritten. The caller's buffer sizing needs checking for that slack. Edge cases: the counter counts only digit groups modulo 12, so a "z" does not advance it, and CR LF follows every 12th group only when LineBreaks is set.

Tests should compare the SSE4.1 and portable encoders byte for byte, including the returned counter. They should use values around 85^2, 85^4 and 0xFFFFFFFF, zeros, random values, every starting counter from 0 to 11, both line modes, unaligned starts, and every short run up to 40 groups so the four-group steps meet each remainder. For decoding, whole wrapped texts from our own encoders should pass through the kernels alone. The ASCII85 text should be consumed up to, but not including, the final "~>".